The INI lookup only treats a NUL byte as an end of text inside a value. Section and key names are still compared over their full raw length. So a line such as "Key", NUL, "junk=3" never matches the key "Key", though a C-string reader would see just "Key" there. A section header with a NUL inside behaves the same way. Names and values should both read as C strings: each ends at its first NUL byte. Callers would then get the same answer a string-based reader gives, and the documented rules would state one consistent behaviour.

At present copyValue looks for a NUL in the value span and cuts the value there before it strips one pair of matching quotes. lookup does nothing like this for names. The section name is the trimmed text between the opening '[' and the last ']'. The key name is the trimmed text before the first '='. equalNoCase compares both over their whole span. A name with an embedded NUL is therefore longer than the key or section asked for and never matches. The header comment also lists the NUL rule only for values, next to the quote rule.

I want one helper that shortens a span to its first NUL. copyValue will use it in place of its inline memchr. The section-name and key-name comparisons will use it too. Cutting inside equalNoCase would also work, but the cut is a rule about how the file's text is read, not about how two names compare. Applying it where each name is taken out of the line keeps equalNoCase a plain comparison. For sections I cut before trimming, so blanks that come just before the NUL are still trimmed away. The header comment has to be reworded so the NUL rule covers names as well as values. It should read as a separate point instead of a step in value handling.

The tests should pin the new case first: "Key", NUL, "junk=3" yields "3". The existing case must hold as well: a line of NULs and "Key\0=1" is skipped, and the later "Key=2" still wins. For values, "12" followed by NULs and other bytes must come back as "12". A quoted value with a NUL inside keeps its opening quote, because the cut happens before quote stripping. Those two checks guard against a value reporting more characters than its text holds. The old binary-content test can fold into this group.